In store_modules_prog_param_mem, the loop that appends copy words for non-consecutive inputs packs its whole body onto the `for` line. That line is long and hard to scan. Split it so the body sits on its own indented line, matching the style used elsewhere. Behaviour must not change.

In store_modules_prog_param_mem, when a module's inputs are not consecutive, a loop over M.nrOfInputs calls append_copy_words for each of the first M.nrOfInputs entries of M.copyPairV, and the result is then inserted into progMemV. The loop and its body share a single line, which runs well past the width of the surrounding code. The same layout shows up in the knapsack weight loop and in the connector's meter and delay address emplaces, and those are being split the same way. I am only moving the body to an indented line under the `for`. I am not adding braces, because the statement is a single call and the other reflowed sites also stay brace-free.

Nothing about evaluation changes. The order of append_copy_words calls and the checked::at_index bounds check both stay the same. There is no new logic to test. The existing tests that compare generated program memory should still produce identical output, and a build plus those tests is enough to confirm it. Probably a formatter's line-length setting is what should catch this in future.